Keyboard navigation in the point browser is broken: pressing Tab in the catalogue grid moves between cells instead of leaving for the search edit, and the article view's tab order is not wired through its list and buttons. Separately, the "is the screen in 800 mode" check is copied into each window. Tab should move predictably through every control, and the screen-mode check should live in one place.

Right now this related-points window has its own file-local compactLayout() that reads store::shared().ScreenMode == "800", and the point browser window has an identical copy. Both also build tab order by hand with pairs of setTabOrder calls. In the browser, the grid keeps Tab for cell navigation, so focus never reaches m_find. When SwitchView shows the article panel, only m_detail is chained to m_btnMost, which skips the panel's inner list and its "Re" child. I'll move the screen-mode check into the shared tessaro::ui helpers, next to a chainTabOrder helper that takes an ordered list of widgets. That way each window states its order once and doesn't need the SharedValues include.

In this file, m_list → m_text → m_close becomes a single chainTabOrder call, and applyLayout calls tessaro::ui::compactLayout(). The anonymous namespace is left empty. The grid needs setTabKeyNavigation(false). The article view chain should go from the detail list through to m_btnExit. The test should show the browser, focus the grid, press Tab, and expect focus on m_editFind.